A tool's DrawAt and DrawOverlayAt take a pointer position and two values, but its held and applied effects never receive those values. They are only moved to the pointer and drawn the same way every time. Effects need to draw at the pointer using the values the tool is given, so that an effect can respond to them. Without this, the two values do nothing.

Today a tool's effect slots and the effects registry hold plain DrawObject pointers. TTool::DrawAt positions each slot's effect with SetPosition and calls DrawOver. DrawOverlayAt positions them the same way but calls Draw(1.0f) instead. The a and b arguments are dropped, so an effect has no way to see them. I'll add a small TToolEffect base class that derives from DrawObject. It gets virtual DrawAt and DrawOverlayAt taking x, y, a and b, and both default to drawing nothing. The slot and GetToolEffects both switch to unique_ptr of that type. The tool then forwards its arguments unchanged. Keeping DrawObject as the base means effects stay drawing objects. I'm not adding a parameter to DrawObject itself because that would touch every drawable.

The header now needs the full draw_object.h include instead of the forward declaration, since the new class derives from it. Whatever fills the registry has to produce TToolEffect subclasses. The ghost-catcher test that inserts a bare DrawObject must switch to TToolEffect. A test should register recording effects under "glow" and "flash", load a tool naming them as effect and effectapply, and then take and apply it. It should check that the registry ends up empty and that each draw call reaches both effects with the exact x, y, a and b.